In the alarm channel list, each row gives the channel name a fixed width that does not grow with the font. At 120 or 144 DPI, names get cut short too early and can crowd the first unit label. The name's room should scale with the row's font, units should start after it, and a cut name should show in full as a tooltip.

Today CAlarmChnlDefinedUint uses the constant NameWidth in two places. The paint code elides the name to it, and the grid's left contents margin is set from NameLeft plus NameWidth plus the horizontal spacing. That margin is set only once, in the constructor. At a larger font the text needs more room than the constant allows, so names elide early. I'll add a nameWidth() that scales NameWidth through fontScaled from textroom, and use it for painting. A placeUnits() will recompute the margin, called on construction and again on FontChange and StyleChange, so a font change after construction still moves the units. Scaling one value keeps painting and layout agreeing. Letting the row measure each name would make the rows misalign.

Because names can still be elided, a ToolTip event inside the name's room should show the full text, but only when its advance exceeds the room. The existing test checks the gap between the elided name's end and the first unit label against two spaces. It currently elides to the raw NameWidth. It must elide to row->nameWidth() to match what is painted, so the gap it measures is the real one.